Two small picker UI problems. First, when the file specification is short, a long directory in the title line takes almost all the width, leaving no room to see a specification that is then lengthened with Alt+F. The specification should always keep a reasonable minimum of space. Second, once speed search reaches its 12-character limit, typing another character should replace the 12th and search again, as it does before the limit is reached.

TitleDirectory currently reserves for the specification only min(spec size, 40) cells, so an empty or short spec reserves almost nothing, and the directory expands into the space. When the user lengthens the spec with Alt+F, the title has no room for it unless the directory is recomputed. I plan to clamp the reserved width between a minimum of 16 and the existing maximum of 40. Named constants make both bounds explicit. The room calculation stays 80 minus kTitle, the spec cells, and 1 for the separator. I should check that kTitle is still short enough that this cannot underflow; at 40 spec cells that was already required. A test should check that a long directory is truncated to the same length for an empty spec as for a 16-character one, and that a 40+ character spec behaves as before.

In SpeedSearch, at kMaxSearchChars the code overwrites text.back() but leaves added false. So the search probably continues from the next item, or does not restart at the current one, the way it would after a newly appended character. Popping the last character and then pushing the new one, with added always true, treats the replacement as a fresh character. A test should type 13 characters and confirm the text remains 12 long, ends with the 13th character, and that the match is searched the same way as after an append.